Every ledger command that changes entries writes out the same undo bookkeeping by hand. It opens an undo step, records the entry before the change, applies the edit and records the result afterwards. Insert-row, paste and clear-classification each do this in their own way, and so do the transfer writer, label setting and the benchmark. One slip, such as a missing record, a record made before a row has settled in place, or a forgotten "before" state, leaves the book with an undo that does nothing or restores the wrong thing. I want one shared way to make an undoable change, so each command is short and cannot get the bookkeeping wrong.

Today each command in this file calls `m_book.BeginUndoStep()` and then places `RecordUndo(*x, 1)`, with `RecordUndo(*x, 0)` before it where the entry already exists, around `m_book.ApplyEdit(...)` by hand. `ClearClassification` records the entry with 0, applies the edit, and records the result with 1 only when it is non-null. `PasteAt` opens one step for the whole paste and records each written copy with 1. `InsertRow` with Insert2Lines records the new empty entry with 1 only after `MoveBlockBefore` and `Regroup` have put it in its final place. The same pattern appears in other files as well. It is easy to drop half of it, or to pass the false argument to ApplyEdit inconsistently.

I am adding a small scope object that wraps one undo step for the book. Its `Apply` does the before/after recording around ApplyEdit, `Added` records a new entry, and `Change` mutates an item in place with both records. I choose a scope object over a helper function on the book because a command like paste has to group several edits into one step. Callers hold a named `step` for those, and a single edit can use a temporary, as `ClearClassification` does. Whether the scope also closes or does anything else when it is destroyed still needs a look at the new header.

For InsertRow the timing matters. The empty entry must be recorded only after it has been moved and regrouped, so undo finds it where it ends up, and I keep a comment saying so. `Apply` with a null entry should record only the "after" state, which matches how paste and the new transfer writes behaved. `Apply` with a live entry must record the "before" state first. If ApplyEdit returns null, it must not record anything after. Clear-classification then still reports `changed` from whether `written` is non-null.

The other callers move onto the same scope: the transfer writer, label setting (through `Change`), the ledger editor's commit, and the undo benchmark. Tests should check these cases. Undoing a paste of several copies removes all of them in one step. Undoing clear-classification brings the old classification back. Undoing an Insert2Lines insert removes the empty entry even after a regroup. A failed edit leaves no stray undo record.